The cross-path agreement test is flaky when a program uses random numbers. rill seeds its random generator from the current clock second, so the walk, threaded and native runs can draw different values if they happen to straddle a second boundary. The test should compare all three paths reliably, without spurious mismatches caused by timing.

Right now expect_paths_agree runs the "walk" path first, checks it for a parse error, then runs "threaded" and "native" one after another and compares their out, err and status against the walk. Each run is a separate process, and rill seeds its random numbers from the clock's second. If a second ticks over between the walk run and a later one, a program that draws random numbers produces different output, and the test fails even though the three paths behave the same. Stubbing the seed or adding a flag to fix it would touch rill itself, and I want the test to handle this on its own.

So I run all three paths together, note the clock second before and after, and if it changed I run them again, up to 10 attempts, keeping the last batch. rill's clock may lag ours by a few milliseconds, so I take the starting second from a time 50 ms in the past. If rill's clock lags by less than that, a boundary it crosses during the runs also changes the shifted start second or the unshifted end second, and the batch is retried. This needs <chrono> and a small clock_second helper. The comparisons then read from the stored runs, indexed alongside the path names, and the parse-error check still applies to the walk. A test should pin down that a random-drawing program agrees across paths, which is hard to force deterministically. Mostly this just removes the flakiness.